The report template reader reports failures through its own error struct and an optional result. The rest of the report code already returns file errors through a shared result type. Template load failures should come back the same way, with a kind that tells a missing file from malformed XML and with the line and column kept in the message.

The fuzz harness feeds arbitrary bytes through a QBuffer into read_template. Today it passes a TemplateError out-parameter and, on failure, checks that the message is non-empty and that line and column are not negative. read_template is moving to return rebound::Result<ReportTemplate> with a FileError, so that out-parameter no longer exists. The harness has to read the failure from read.error() instead. A buffer can never fail to open, so any rejection from read_template on a device must be Kind::Malformed. I assert that kind along with a non-empty message, because that kind is the real contract here.

Line and column are no longer separate fields. They are folded into the message as a "line L, column C: " prefix, and only when the line is positive. So I stop checking them numerically here. The unit tests that pin that prefix and CannotOpen are also being updated. Callers of ReportEngine's load functions probably need a look too, since they now get Result<void> instead of bool.